The timing and retry constants on FrpcManager are declared as plain static const ints in the class. They should be true compile-time constants, so they can be used anywhere, including in ways that bind by reference, without needing a separate out-of-class definition or risking link errors.

FrpcManager exposes MAX_RECONNECT_ATTEMPTS, RECONNECT_DELAY_MS, QUERY_INTERVAL_MS and OUTPUT_QUERY_DELAY_MS as static const int members with in-class initializers. That works when they are only read as values. But if one is odr-used, for example passed to something taking const int& (a std::min/qMax call or some Qt helpers), the linker wants a definition in a .cpp file, and that probably doesn't exist. Switching the declarations to static constexpr makes them implicitly inline in C++17, so no out-of-class definition is needed. That is cleaner than adding definitions to the source file, and it also makes the compile-time intent explicit.

The values stay exactly 5, 3000, 2000 and 50, so behaviour is unchanged. I should check that the project builds as C++17 or later, since that is what makes constexpr static members inline. I also need to look for any existing out-of-class definitions, which would become redundant. A build that uses a constant by reference and still links is the meaningful check.